The JSON that the CLI prints for a text spectrum file leaves out the dropped-count, description and start time, even for SPE, CSV and N42 files, which store them. Users reading these formats through the CLI should get those fields, with the description shown as readable text.

TextSpectrumJson currently emits AdcResolution, RefVoltage, LifeTime, the file calibration and the channel array. It never writes Dropped, Description or Start, even though the spectrum struct has them and the SPE, CSV and N42 layouts probably fill them in. Other text layouts probably don't carry these values, so emitting them everywhere would print empty or zero values that look real. I'll gate the three keys on read.Layout being Spe, Csv or N42 instead of writing them unconditionally.

Description is probably stored in a legacy ANSI encoding, so I'll send it through AnsiToText from core/Ansi.h rather than copying the raw bytes, which could be garbled outside ASCII. Start is a std::string and goes in via QString::fromStdString. A test should read one file each of SPE, CSV and N42 and check that the three keys are present and that a non-ASCII description decodes correctly. It should also check that the keys are absent for some other layout.